Waiting clients drawn beside a building cannot be used to send the selected cab there. Only the building's own box reacts, so the face and speech bubble that catch the player's eye do nothing when pointed at or clicked. Hovering a building with clients also never shows where its first client wants to go, and booking a stop records nothing about how long the clients had been waiting. I want the face and first bubble to outline and book like the building, without making the building count as hovered. The client's destination should be marked for the player unless the selected cab already goes there. Booking a pick-up or drop-off should add each waiting client's wait to the level's response-time figures once.

Today `TObiekt::update` leaves early when the summary is showing, when the game is not in `stan::play`, or when a special cursor is active. Otherwise it hands the pointer to `updatePointer`. `updateOver` remembers the building for a double click and returns at once if no cab is selected. With a cab, a press can queue a stop and cut the combo meter when clients are waiting, and a double click plans with this building first. Clients are only counted there; nothing reads their pictures, their destinations or how long they waited.

The client's face is drawn at `cxp, cyp` from `typ->img[klatka]`, and the first bubble from `bubbleImages[0]` at `cxp - 10, cyp - 18`. Both can stick out past the building's box. So in `update`, before `updatePointer`, I test the pointer against those two pictures with `platform::imageRectCollide`, using a one-by-one rectangle for the pointer. I only do this when `boxHolds` is false, because inside the box the normal hover path already covers it. A null image or a null `typ` must count as a miss. A match sets `onOverInfo` to 2 and asks for an outline. By the contract of `updatePointer`, a nonzero `onOverInfo` ends the hover, so the building does not become hovered while the outline and booking still work. A left press with a selected cab at a pick-up or drop-off building calls `dodajZadanie`, resets the mouse when the cab accepts, and clears `cursorAddOn`. I keep this in a private `clientPointedAt` and leave `updatePointer` alone.

The destination should be lit both from the client and from the hovered building. From the building I use the first client in `klienci`. That means `updateOver` can no longer return when no cab is selected, so the press and double-click branches each test `cab` themselves. The mark is skipped when the client has no `punktDocelowy`, or when the selected cab already has that building as its current or a queued stop. That needs a new `maObiektNaTrasie` on `SelectedCab`, forwarded to the taxi's own check. `miasto->markDestination` does the drawing.

Response times are counted inside the allowed pick-up or drop-off branch, before the combo cut. A client that a cab is already coming for (`bedzieZabranyPrzez`) is skipped. So is one already counted (`bonusPrzyznany`). The rest get `bonusPrzyznany` set, so a second booking cannot count them again, and their `czasOczekiwania` goes to a new `TLevelFigures::countResponse`. That sorts a wait into four bins: up to 1, up to 3, up to 6, and above. The bounds are inclusive, so 1, 3 and 6 fall in the lower bins.

The existing combo test pushes a null client into `klienci` because only the count was read. Now `updateOver` dereferences the front client, so it must push a real `TKlient`. The fake cab needs `maObiektNaTrasie`, answering from an `onRoute` field. Other `SelectedCab` implementations will need the override as well; that still needs a look.

A test should book with waits of 0, 1, 2, 3, 4, 6, 7 and 100 and expect two in each bin. It should add one claimed client and one already counted, check that the claimed one keeps `bonusPrzyznany` at 0, and check that a second click leaves the last bin at 2. Further tests should cover a click on the face outside the box booking a stop without hovering the building, and the destination mark being skipped when the cab already routes there.